The touch screens' display image cannot grow past 20,001 bytes, the size of a memory table's area. A project that uses everything can produce a longer image, and it gets cut short or does not fit. The image should be able to reach the longest length the 16-bit send counts can express, so that full projects reach their touch screens intact. Memory tables should keep their present size.

Today every CentralTable gives SendBytes, RawBytes and RecvBytes kTableAreaSize bytes each, and that includes the DisplayImage in CentralTableStore. The limit is also built into its users. TrimTable clamps RawCount to kTableAreaSize, and SendTable clamps SendCount to kTableAreaSize as well. So the image is held to a memory table's size even though SendCount and RawCount are int16_t and can count up to 32767. I want the display image's store to be 32767 bytes, the most a 16-bit count can send. I make it with a small helper that sizes all three areas, and I leave the memory tables at 20,001 bytes. That saves giving every table 32 K. It also saves adding a separate image type, which would make the trim and send code handle two shapes.

Because of this, TrimTable and SendTable must clamp against the real vector sizes, not the constant. TrimTable uses the smaller of RawBytes and SendBytes; SendTable uses SendBytes.size(). A negative count still clamps to 0. ClearDisplayImage probably needs a check that it does not reset the image to the default size. A test should build an image longer than 20,001 bytes and check that the simulator receives it whole for each touch screen, in order after the memory tables.